The program's title ("Nibblet v" plus the version) and the square bullet that leads start-up failure messages are each spelled out separately in many places, and the bullet is written in more than one way. The `--version` output and the console start-up error should draw on one shared definition of each, so the texts cannot drift apart.

In main, the `--version` branch builds its text by pasting "Nibblet v" and NIBBLET_VERSION together in front of the build date. The console-problem path makes its bullet inside platform::Cp437("■ ERROR: "), while the drop-file loader writes the same square as the raw byte "\xFE". The call code, the door fixture and the help heading each repeat the title once more. I'm making version.h provide a single NIBBLET_TITLE and having door code expose kMessageBullet, and main should use both.

NIBBLET_TITLE has to stay a string-literal macro so it can still be joined at compile time with " (built " NIBBLET_BUILD_DATE. kMessageBullet is a string_view, so I wrap it in std::string before the `+` chain, because string_view does not concatenate with a char pointer. The result should probably be the same byte that Cp437 produced from "■". A test should pin the exact `--version` line and check that the console start-up failure message begins with the 0xFE square followed by " ERROR: ".